The note editor's text area uses the square frame of a plain text box. That frame does not match a rounded look, and simply rounding the box would cut the frame off at the corners. The field should instead be a rounded area with no frame, and it should keep clean, matching corners at every size, scroll bars included.

Today NoteEditorView builds m_editor as a QPlainTextEdit with its default frame. The frame is square, and a style sheet or painted outline would not clip the scroll bars. So I drop the frame with QFrame::NoFrame and clip the widget itself with setMask. A mask has to follow the size, so I install an event filter on the editor and rebuild the mask on every Resize, using a kCornerRadius of 5. The header needs an eventFilter override, a QRegion include and a static roundedOutline helper.

I build the region row by row instead of from a rounded QPainterPath or polygon. As far as I understand, a polygon's region leaves the right and bottom edges one pixel longer, which would make the four corners unequal. For each corner row I keep the pixels whose centres fall inside the quarter circle. I clamp the radius to half the width and half the height so that a tiny widget still gets a valid shape. A test should check that all four corners are symmetric and that the mask follows a resize.